The time picker in the daily editor can only be used with the mouse. Someone who opens it on the start or end box and types a time, for example "0930", then presses Enter gets nothing written. Typing should work the same as picking: Enter should close the picker, put the time into the box and the entry row, and update the duration. This matters for people who enter many times a day from the keyboard. The editor tests should cover this path.

Today, clicking the end label through lblEnd_Click opens picPicker and remembers the box's previous value in PickerOldText, which reads "10:00:00" for the first row in the existing test. A time reaches txtEnd, the row's end cell and the duration digits only when it is picked with the mouse. The picker has nowhere to type digits. I want a line edit inside the picker, found by the object name txtKey, that takes digits such as "0930". On Enter it should commit through the same write path the mouse uses, so the box, ColEndText and the digits all stay in step. Reusing that path is better than giving the key box its own writer, because a second writer could drift on formatting or on recomputing the seconds.

The test types "0930" and presses Return using QTest. It then checks that the picker is hidden, that txtEnd and the row's end-text cell both read "09:30", and that Digits reads "01 15 00", which is the span from the 08:15 start set earlier in the same test. It does this before the existing "no day" check, so the picker state from the earlier clicks carries over.

Separately, RowsOfADayAfterTodayDoNotOpen seeds an entry for tomorrow and asserts that lblDay's tag is tomorrow. It probably cannot rely on Open() landing on that day, so I make it move there explicitly with ShowDay before the assertion. The dao and modDBchr headers are probably needed by that helper or by the new assertions, but I still need to check that.